The packed description image is still trusted to say its own length. A view built from a bare pointer sizes itself by the image's `cbSize`, and unpacking does the same. A damaged size field can therefore make readers treat memory beyond the real block as part of the image. Values are also read in the host's byte order, though the layout is pinned as little-endian. List walking over the image checks offsets separately from strings and records. The length should come from whoever made the image, values should be read little-endian, and every offset should follow one rule.

Today `ppd_view` has two constructors. The span one copies the first four bytes out with memcpy as the image's `cbSize`. It keeps only that many bytes, and refuses the view outright when the claimed size is under the header or over what was handed in. The pointer one has nothing else to go on, so it builds a span of exactly `cbSize` bytes from the header itself. `UnpackPpdData(PPDDATA*)` is in the same position. The view's bounds checks are only as good as that number, and that number comes from the bytes being checked. The maker of the image (`PackPpdData`) knows the real length, so I want it to hand that out. From then on, views and unpacking take the length from their caller and never from `cbSize`.

So the span constructor accepts any span that can hold a header and uses its full length. The pointer form takes `(image, size)`, and a null pointer gives an empty, invalid view. `UnpackPpdData` takes a `std::span<BYTE>`. Clamping to the smaller of `cbSize` and the given length is not needed, because the given length is already the true bound. It also changes one behaviour on purpose: a span one byte short of the image is now a valid view that simply reads nothing from that byte on, where before it was refused. `PackPpdData` has to report the size through an out-parameter. The fuzz harness and the unpack tests then pass the byte vector or the pair straight through.

Byte order is the second issue. `u32` and `u16` memcpy into native integers, which is right only on a little-endian host. I'll assemble them from bytes explicitly. Records are still copied in place by `record_at`, so I'll also add a `static_assert` on `std::endian::native` to make the assumption loud rather than silent.

Third, the offset rule. `string_at` and `record_at` each spell their own comparisons, and list items live in another header working from a raw byte span. I want one predicate, `holds(offset, size)`. It is true only when the offset is at or beyond `sizeof(PPDDATA)` and `size` bytes from it end inside. It is written as `offset <= size()` then `size() - offset >= size` so nothing can overflow. `string_at` uses `holds(offset, 1)` and then memchr for the terminator. I'll move `image_item` into this header so it holds a `ppd_view` and uses the same rule for its 12-byte header of next, name and hash. A link that does not point forward ends the list, which keeps walks inside and acyclic given that the packer lays items out in order. The `LISTOBJ_*` and `UIGROUP_CountOptions` overloads for image items get declared here too, with `IMAGE_UIGROUP_OPTIONS` (36) naming where a 40-byte feature keeps its option list. The include lines are likely to need adjusting to wherever the list and psreal headers live now; that still needs a look.

Edge cases to get right:
- offset 0 means none.
- any offset inside the header, including its last byte, names nothing.
- an offset exactly at the end names nothing.
- an item whose header is cut by the end is null even though its offset is inside.
- `next()` and `follow()` hand out offset 0 for a missing item, not the bad offset.

Tests should pin each of those offsets against `is_null`, `record_at` and `string_at` together, so the rule is visibly shared. A view one byte short must return 0 from `u32` at the last word and reject `holds` there. An image whose `cbSize` claims a thousand extra bytes must keep the view at the given length and refuse `holds` at the end. A null pointer with size 0 must give an invalid view. The existing unpack tests (idempotence, out-of-range offsets zeroed, backward links cut, oversized constraint table dropped) should keep passing with the span signature.